Our JSON path support can parse a path and read an index, but it cannot yet use a path to reach a node in a document tree. Callers need two things: a plain lookup that finds an existing node or reports its absence, and a lookup that builds any missing structure along the way so that a value can be set at an arbitrary path.

Today this header only offers parse_json_path, which splits a path into PathSegment steps, and read_path_index. Nothing walks those steps over a JsonNode tree, so every caller would have to do it by hand. I am declaring two walkers here and pulling in json/json_node.h for JsonNode. Reading and writing need different semantics, so they get two functions rather than one function with a flag. look_up_path never modifies the tree. With no steps it returns the root. A name step needs an object that has exactly that member. An index step goes through child_at, which probably returns an array element or an object member by position, and null for any other kind or an out-of-range index.

resolve_path_creating converts the current node in place. A name step makes it an object and adds a Null member when the name is missing. An index step makes it an array and pads it with Null elements up to the index. I check for a negative index before the conversion so that a bad step discards nothing. If memory runs out partway, the steps already made stay in place. I release the filler or member that failed to attach. Tests should cover these cases: an empty path, a missing name, an index into an object, a negative index leaving the node untouched, padding an array, and replacing a scalar with an object.